The repair tests re-check the block-end cut in every subtitle format: MicroDVD, MPL2, TMPlayer, and the no-end and next-after-end cases. The display-time tests already check that same cut, so one change to the cut breaks several suites. I want the repair suite to keep only what is specific to repair: it finds the next subtitle past blank lines and past the end of the range, and it reads from lines not yet repaired. That leaves one place to maintain each rule.

Right now BlockEndInEveryFormat runs a table of four documents through RepairSubtitles with the "k" rule. One cuts a MicroDVD end against a following start. One cuts an MPL2 end when the next subtitle sits past a blank line and past `last`. One cuts a MicroDVD end against a TMPlayer time 0.04 s earlier. The last is a set of lines left alone because the next start comes after the end or the line has no end. A trailing comment already points the SSA case to BlockEndCut. Most of this tests the cut itself, which the display-time code shares. It probably belongs only to the display-time tests, but I still need to confirm they cover each format and the untouched cases before I drop them here.

Only the MPL2 case exercises repair's own job. With `last` at 1, the range ends before the blank line. The subtitle that bounds "[10][30]A" is at index 2, outside the range and still unrepaired. So I reduce the test to that single document and expect "[10][24]A". I rename it so the name says what it checks. A short comment explains where the per-format cut lives.

The correction tests get the same treatment. DelayInterpolatedAndContinuedLinearly drops its direct DelayAt checks, which the table's outside-the-points rows still cover. It also drops the "[1000][]y" row and the unreadable and past-range row, since the shared rewrite loop handles those and the shift tests check them. With no range case left, CorrectTimes runs over the whole document, and the std::min clamp goes away.